Saving a .tgz still gathers the whole new tar in a swap-backed temporary stream and compresses it only at the end. So an update needs free space in the temporary folder as large as the tar. A big archive fails up front with a "temporary folder" error, and a large save writes a lot to disk. The .tbz, .txz and .tzst formats already compress the tar as it is written. Every compressed tar format should do the same: no tar stored whole in memory or on disk, and a save that fails halfway leaves the old archive and nothing beside it.

The CompressedArchive base gives a default OpenContentEncoder. It calls CheckSwapRoom(NewTarSizeBound()), then wraps NewVirtualMemoryStream(TempDirectory()) in a ContentEncoder whose finish step rewinds the tar and runs CompressContent into the output. NewTarSizeBound estimates the size from each item's action. It starts with 20 blocks for the end records and adds header and data blocks for kept entries and for added files and streams. CheckSwapRoom skips the check when the size fits under TAbVirtualMemoryStream::kMemoryLimit. Otherwise it calls statvfs on the temp folder and throws IoError(ENOSPC) when space is short. The formats that override OpenContentEncoder skip all of this. From the tests, gzip is probably the one format that still falls back to it.

I don't want to keep the fallback and just add a gzip override. If the default stays, any format that forgets to override it quietly spills the whole tar to disk, and the header comment could no longer promise that no tar is ever stored whole. So I make OpenContentEncoder pure virtual and delete the default along with NewTarSizeBound and CheckSwapRoom. With streaming, neither has a job left. The compiler then makes every concrete format supply an encoder, and any format I missed shows up as a build error. This only works if gzip gets an override that feeds its compressor as the tar comes in. I still need to check that gzip's compressor can take its input in one pass.

Once the helpers are gone, this file no longer needs sys/statvfs.h, cerrno, optional or tar_header.h, so those includes go. In the header, the two private declarations go, and so do the comment sentences about the swap-backed stream and the room check.

The 4 PiB edge case changes meaning. The archive made by MakeZeros claims a huge entry whose data is not really there. Before, the room check refused the update before writing anything. Now the save streams until the content runs out and fails with "Stream read error". The old archive must be byte-identical afterwards, the temporary folder empty, and nothing left beside the archive. That test keeps its checks but is renamed, and it now expects the read error instead of the "temporary folder" message.

Beyond that, the tests should pin down two things. First, a .tgz holding 40 MiB of zeros must save within the 16 MiB file-size limit that the test sets, so adding big.tgz to the compress-as-written loop proves nothing is gathered first. Second, a truncated cut.tar.gz (made with gzip -k next to the others) must fail halfway and still leave the old archive and nothing beside it, the same as the bz2, xz and zst cases. The top comment of the test file should say that a save writes nothing temporary for any of these formats.